When a registry file spells one key in two cases, the first spelling should stay. It doesn't always survive a save. With a block for `B\x` followed by one for `b`, rewriting the file sorts `[b]` ahead of `[B\\x]` and copies it verbatim. On the next read, "b" becomes the key's name. Saving and re-reading should keep "B".

Keys that differ only in case are already one key, named by the first spelling the parser meets. A block can be copied word for word on write unless it is dirty or `merged`. Today `merged` is set only when a key appears more than once. In the case above, key B gets its name "B" from the path part of `[B\\x]`. Its own block comes later, spelt "b", and is not merged. When written in tree order, B's block precedes B\x's and is copied unchanged with "b", so the next parse takes "b".

I'll widen `merged`: when a key line is read, I walk from the key up through its parents alongside `m_parts`, from the last part back. If any kept name differs from the spelling on the line, I set `merged`, so the block is written anew with the kept names. This covers a differently spelt ancestor, not just the key's own part. The loop stops once `merged` is set. The comment on `merged` needs to describe this wider meaning. A test should round-trip such a file without edits, re-parse it, and expect a single subkey named "B".